The star-file dialogs and the window title each get the displayed file path through a small local helper that does nothing but forward to the shared path-to-text conversion. This extra name adds nothing, suggests a difference that does not exist, and makes it harder to see that every message uses the same conversion. I want the pass-through gone, with every prompt, warning and the window title calling the shared conversion directly. What users see must stay exactly the same. While tidying, any include that is no longer needed should also be dropped.

Right now this file defines a file-local NameOf(const std::string &path) whose whole body is a call to FileNameText(path). Every place that puts a document path into user-visible text goes through it. That covers the save-failure warning in SaveDocument, the unknown-data note, the read-only and changed-on-disk questions in SaveStarFile, the save-changes prompt in MayLeaveStarFile, and the window file path and title in ShowDocumentTitle. Since the wrapper adds no logic, its only effect is to hide which conversion is really used. A reader has to jump to it to learn that it is FileNameText under another name.

The fix is to delete NameOf and call FileNameText at each of those sites. I could keep the wrapper and document it, or give it a more descriptive name. Either way a second name would still live next to the shared one, and that gap is exactly the confusion I want to remove. If some site ever needed different formatting, a helper with that real difference would be justified then. Today none exists. Calling FileNameText directly also keeps this file consistent with any other code that already uses it.

The behaviour should be identical, because each replacement passes the same argument to the same function the wrapper called. In MayLeaveStarFile the result is still wrapped in QFileInfo(...).fileName(), so that prompt keeps showing only the file-name part. ShowDocumentTitle still passes the full converted text to setWindowFilePath and the file name plus "[*] — Vantrell" to setWindowTitle. That suggests FileNameText probably returns a whole path rather than a bare name, despite its name. I will leave that as it is and not second-guess it here. The translated strings and their QT_TRANSLATE_NOOP contexts are untouched, so no translation entries should shift. I also need to make sure FileNameText stays visible in this file once the wrapper is gone. It already was, because the wrapper called it.

The same cleanup touches another file, where an include of cmath appears to be unused. I will drop it, but only after a build confirms that nothing there still relies on it, directly or through some other header. I should also search the project for any other local helpers that merely forward to FileNameText. If I find some, I will consider inlining them in the same way.

There is no new behaviour to test, so a test's job here is to show that nothing changes. A useful check is that, for a document with a known path, the window title comes out as the file name followed by the modified marker and the application name. It should also confirm that the window file path equals the FileNameText conversion of that path. A clean build with warnings enabled covers the removed include and would catch any leftover reference to NameOf.